The command-line runner can run a scheme, identify the instrument or run a sweep, but it has no way to prepare the record server. Before stations can record there, someone has to make the tables on the server named in the settings, and later upgrade them when the schema moves on. Stations usually run with an account that may only record, so this step needs an account that is allowed to create tables. The runner should be able to set up or upgrade the server's tables from the settings, optionally with another account, and report the schema version.

Today the runner's parse function knows three modes: a positional scheme, --identify and --sweep. The usage text lists those three forms, and the option checks after parsing only deal with identify, sweep and the scheme. Nothing asks for the record server to be prepared, so the tables have to be made some other way before any station's records can go there. The settings already carry the server's host, database and user in [RecordServer], and main already reads them into options.recordServer before it branches on the mode. So a new mode can reuse that and return early, before any scheme loading or port work.

I'll add a ServerSetup value to RunnerOptions::Mode and a --server-setup flag that takes no value. Stations record with a limited account, so I'll also add --server-user USER, which replaces the settings' user for this run only; I store it trimmed in a new serverUser field. I keep it an option rather than a second settings file because the rest of the server config (host, port, database) stays the same. The usage text gets a fourth form showing that only --settings and --server-user go with it.

I want these checks to be strict. --server-user without --server-setup is an error, since it would otherwise be silently ignored. With --server-setup, any of identify, sweep, db, repeat, port, baud, parity or station is rejected, and the message names the option by its last name. A positional scheme is rejected too. --json stays allowed, because the output side reports server, schema version and a server_setup marker in JSON, or prints the plain text otherwise. On success, parse returns Run with the mode set, so main goes on to read the settings.

The main side has to check that host, database and user are all non-empty after the override, and return CouldNotRun with a message pointing at [RecordServer] if one is missing. A failed setup returns CouldNotRun with the server's message. Tests should pin the parse errors: --server-user on its own, each clashing option, a scheme given with --server-setup. They should also check that a plain --server-setup --server-user " admin " gives mode ServerSetup with the user "admin".